Capturing repository messages onto a status is done differently in each module. The object model has its own scope class, the file operations have a local helper, and several places pair begin and end capture by hand, which is skipped if the code between throws. Failures are also set as a bare 1001. I want one shared, exception-proof way to run a call under capture, with the failure code named, while the object model keeps yielding to an active message collector.

Today this header declares RVL_CaptureScope, which keeps a capturing_ flag, probably so that it steps aside when a message collector is active. RVL_Call runs the call inside that scope and sets the code on the status only after the scope has closed. The file operations do the same job separately. An anonymous Captured helper calls begin_capture, runs the call, sets the code and then calls end_capture. Init, RunUndoCommand, CReserveOperation and CCommonOperation::Run pair begin_capture and end_capture by hand. If anything in between throws, end_capture never runs and the status is left capturing.

I'll put one RAII scope and a captured-call helper in a shared header. The helper takes a mode, so that the object model asks for kUnlessCollecting and the file operations keep capturing unconditionally. RVL_Call then just forwards to it. I prefer this to copying RVL_CaptureScope into the file operations because two nearly identical classes would drift apart again. Two things still need a look: whether the shared helper sets the code inside or after the scope, since the two existing helpers differ there, and how the code-0 rule that drops messages is handled. The RVL_CaptureScope definitions have to go, the parse functions of RVL_Oid and RVL_Uuid need moving to the shared scope, and RVL_InternalError should set TBS_ST_FAILURE instead of 1001. Tests should pin down that RVL_Call's messages go to the collector when one is active and to the status when none is, that the code lands on the status, and that capture ends even when the call throws.